Several window tests repeat the same block to check that a menu command opens a window application-modal and closes it again. The copies can drift apart, so this check should read as one short statement and behave the same in every test.

Today mainMenuOpensTheWindows queues a QTimer::singleShot before triggering the menu item. The timer looks the window up in the registry, records whether it is visible and ApplicationModal, then closes it so the modal loop returns. After the trigger the test checks the flag and that the registry no longer has the window open. The same pattern appears in the master control test and the locomotive overview test, which also checks that no hourglass shows, so the copies already differ.

I will use opensModally from the shared window_under_test.h header, which takes the triggering action and the window name. I will add that include and make the test one QVERIFY. It probably includes the hourglass check, since the header pulls in app/hourglass.h. The station-port check and registry.clear() stay as they are. The tests should still pin down three things: the window is shown modal while the command runs, it gets closed, and afterwards it is gone from the registry.